Exporting a table and inspecting it both return loosely typed JSON objects, so every caller reaches into fields by string key and only learns about a misspelt key or wrong value type at run time. The export summary (output digest, format, count of distinct decimal columns, whether formulas were neutralized) and the inspection report should be plain typed values. Callers and tests can then read fields directly and compare whole summaries. The JSON text printed on standard output should stay as it is.

Today export_file builds an ordered JSON object with the keys output_sha256, format, decimal_columns_count and neutralize, and returns it. The command-line path stores that object under the "export" key of the report, which table.report() also builds as ordered JSON. The tests mirror this. The summary_of helper in this test file builds an expected ordered JSON and compares dump() strings, and it relies on key order, as the comment "keys in this order" says. Another test indexes the result with ["decimal_columns_count"].

I want export_file to return an ExportSummary carrying the digest, the format name, the distinct decimal-column count as an unsigned 64-bit value, and the neutralize flag. The flag is still computed as !xlsx && neutralize, so xlsx never reports it. Report gets an exported member for the summary, and report_text is where the JSON serialization happens, so key order becomes that function's job rather than every caller's. I could keep JSON and just add typed accessors, but that leaves string keys in every caller. A struct with equality lets the tests compare whole values.

In this test file, summary_of becomes a constructor of the expected ExportSummary. It takes the format by value and moves it in, and it casts the int count to std::uint64_t. The separate output_sha256 check becomes redundant, because full equality already covers the digest. The decimal-count test compares the field to 2u to match the unsigned type. The default-arguments check now compares two summaries directly instead of a dumped string.

Elsewhere, the header layout changes so that the issue record, report, summary and report text live together. The fuzz-style report checks and the table tests move to the new fields. Because JSON key order is no longer visible through the types, I test severity order through issue_counts.entries(). What must stay pinned is that report_text still yields parseable ASCII JSON whose delimiter, issue count and data_rows read back correctly. ExportSummary needs operator== and probably a printer for readable gtest failures. I should also check that the JSON emitted under "export" keeps its old key order.